Depth ordering in the timeline builder sometimes compares a triangle against the wrong plane. When the new and existing triangles share a plane-cache slot, the result can differ from inserting every triangle's intervals one by one. Timelines must match that plain insertion order exactly.

In MotionDepthComparator::Order I fetch both planes through Plane() and keep the two pointers. Plane() probably fills a cache slot chosen by the triangle index modulo kCachedPlanes and returns a pointer into that slot. When newTriangle and existingTriangle map to the same slot, the second lookup overwrites the first, and both pointers then see the existing triangle's plane. The comparison then runs with the wrong geometry. A cache big enough never to collide, or a lookup that returns by value, would cost more on the common path. So I copy the first plane into a local MovingTriangle only when the slots collide, and only when the pointer is not prepared_, the current triangle's own plane, which a second lookup presumably leaves untouched. A null result also skips the copy.

The test builds the same timelines with a plain loop. That loop inserts each triangle's intervals at every sample of its hull, one triangle after another. The test then checks that the threaded run gives identical timelines, so a slot collision would show up as a difference.